The test observer used in conversion tests is not thread-safe, but the observer contract requires observers to tolerate runs with several jobs. When a multi-job run calls its callbacks concurrently, its recorded state can race. The test observer should handle such runs correctly, so these tests stay reliable.

TestObserver keeps mutable state that every callback touches with no synchronisation. FileStarted sets currentFile_, resets passes_ and appends to steps. StopRequested reads stopInFile and currentFile_ and increments passes_. ProgressMaximum pushes onto maxima, and ProgressPosition overwrites lastPosition. If a run with several jobs calls these from more than one thread, the vector appends and the read-modify-write on passes_ race. That is undefined behaviour, and it also makes the stop-after-passes logic unreliable.

The simplest fix is one member mutex in the class, with a lock_guard taken at the top of each of the four callbacks. That serialises every access to the shared fields. Finer-grained atomics would cover passes_ and lastPosition but not the vectors, so one lock is clearer. ReportDateTime returns a constant and needs no lock. The header needs the mutex include and the new member. Callers that read steps or maxima after the run finishes should probably be checked to confirm they only read once the workers are done.